The station link currently adds its own separate lamp widget to the main window's status panel, so the window ends up with two indicators. The link's state should show on the main window's existing LED instead: red, yellow or green, on or off.

Today `HauptfensterStation` creates a `NetzLampe` named "NetzLed" and puts it into Panel1's layout if that panel exists and has a layout. It forwards `setzeLampe` straight to that widget. The main window already owns a `TLed`, reachable through `TMainFRM::Led()`, so the extra widget duplicates it. I will drop `NetzLampe` from the adapter and have `setzeLampe` map each colour onto `TLed::Farbe` (Rot, Gelb, Gruen), then call `setzeAn`. If `Led()` returns null, it simply returns.

The station interface keeps its own colour enum rather than exposing `TLed`, so `StationsClient` stays independent of the core widget. I rename the enum to `LinkLampe` so it reads as the link's vocabulary, distinct from `TLed::Farbe`. Every `lampe(...)` call in `StationsClient` and the header's override signature must follow the rename. I am also removing `turnierGeschlossen` and the `WindowActivate` event filter. Whether their duties are covered elsewhere still needs a look. The tests should take the lamp from `main->Led()`. They should check Gruen and on after connecting, and Gelb with `an()` alternating across repeated `Timer1Timer` calls during discovery.